The tile pass hands out work in fixed groups of a few tiles at a time. On a frame with many busy tiles and clear runs, every thread keeps going back to the shared work counter, hundreds of times per pass, and each thread ends up with short scattered runs of tiles. Neighbouring tiles share triangles, so their data gets pulled across processors. Work should be handed out in larger contiguous pieces early in the pass and smaller ones near the end, while the load stays balanced.

Right now RunTilePassWork does a fetch_add of kTilesPerClaim on b->workNext on every loop. It walks that slice, running RunTileJob for indices below busy and FillClearRun on the clear runs after that, and it stops once the claim starts at or past total. The fixed step is small, so the counter changes hands all the time. The locality comment on it only holds within four tiles. A bigger fixed step would cut down the contention, but it would leave one thread holding a large tail while the others sit idle.

What I want is guided scheduling. Each claim takes (total − first) / parts, where parts is twice the number of jobs. The job count already comes in as the third JobFunction argument, which is unused today, and I treat zero as one. The claim never goes below kTilesPerClaim. So the claims start big and shrink to a few tiles near the end. A fetch_add can't produce a size that depends on the value it reads, so I switch to a compare_exchange_weak loop. On failure it reloads first, and it checks first >= total again before it computes take, so a thread that loses the race sees the work is gone and returns. After each slice I reload workNext. The end is still clamped to total, because the minimum claim can run past it. Relaxed ordering stays the same as before. Probably SharePassWork and the job submission already publish the data before the jobs start, but I need to check that the caller really passes the job count as count.

A test should run passes that mix busy tiles and clear runs, with several job counts including one, and a total both below and above kTilesPerClaim. It should check that every index gets processed exactly once, and that the output matches a single-threaded run.